Tests that build a Scheduler have to declare every fake port one by one: a clock, a message box, sound, program start and message windows. Each test then wires them positionally into the scheduler's port bundle. This is repetitive and easy to get wrong. Tests should set up a complete fake platform in one step and override only the pieces they care about, such as a real Qt frame.

Right now the setup-window test creates a FakeMessageBox, a FakeClock set to 31 October 1996 at 12:00, a FakeSound, a FakeProgramStart and a FakeMessageWindows. It passes them together with the real QtFramePort as a brace list to Scheduler. Most of those fakes are never inspected. Only the message windows matter to the test. The other fixtures repeat the same pattern, and when a port is added to the bundle every call site has to grow. I plan to replace all of this with a single FakePlatform built with no log and the same start date and time. The test keeps a reference to fake.messageWindows so the existing assertions still read `windows`. It passes fake.with({.frame = &framePort}) so the real Qt frame replaces the fake one.

Designated overrides beat a second constructor per combination, because other fixtures need to swap different ports, such as messages or clock. Both old include lines collapse into one, fakes/fake_platform.h. The test should still confirm that switching the scheduler off in setup leaves it inactive from the next tick, and that behaviour must not change.